The motion-scene types that the demo data builders use are being renamed from the "Spec" family to the "Plan" family: MotionStepPlan, MotionClipPlan and MotionConfigPlan. The wander screensaver's scene builder still uses the old names everywhere: in its step and clip helpers, in the idle-scene helper and in every numbered scene. It has to use the new names so it builds and reads the same as the rest of the demos. The scenes must come out exactly as they do today: the same fairy, sparkle and z frames, positions, holds and loops.

This file builds the wander screensaver's data. Small helpers do the work. At places a fairy frame relative to her resting spot. Hover appends bobbing wing-beat steps. FairyClip and SparkleClip wrap step lists into clips for their packs. IdleScene bundles extra clips with the fairy clip under a "Wander: " title. The numbered scenes (hovering, looking about, spinning, waving, dozing, wand bursts, somersaults, the dance and the one-cell flights) are built from these. Every one of them spells out MotionStepSpec, MotionClipSpec or MotionConfigSpec. Those are the types that carry a frame, position, mark and hold per step, a pack with its loop and drift flags per clip, and a preamble plus clips per scene.

The need is a project-wide rename of those types to MotionStepPlan, MotionClipPlan and MotionConfigPlan. The shared helpers are moving with it. Step, Clip, Scene and ScriptTicks, and Installation::WriteScene, whose parameter becomes `plan`, now take and return the Plan types. The other demo builders, the glove and the revue, are switching too. Once the defining header drops the old names, this file stops compiling, so it has to follow.

I could keep the old names alive through type aliases and leave this file alone. But that leaves two vocabularies for one concept, and the next reader has to learn that both exist. The other builders are being converted outright, so I'll do the same here. It is a mechanical substitution, and nothing about the data changes. Whether any alias for the old names survives elsewhere still needs a look, but this file shouldn't depend on one either way.

There are a few places to watch. Several scenes build clip items by hand. Clip items are a variant of a step and a MotionLoopBlock, so `c.items.push_back(s)` from a vector of steps and `push_back(spin)` must still pick the right alternative. MotionLoopBlock keeps its name, and I don't touch it. The spinning and flying scenes call FairyClip({}) and then clear its items. The empty braced list must still convert to a vector of the new step type, which it will once the parameter type is renamed. Repeat and Append are shared helpers whose signatures I should check take the Plan types. Scene here is the one-argument preamble overload from the demo helpers, which now returns MotionConfigPlan. The local variable `s` reuses the loop variable name in some blocks, but that was already so and doesn't change.

Beyond this file, I need to check every remaining use of the Spec names across the demos, the test installation helpers and the writer, so nothing half-renamed is left. That includes the std::get_if in ScriptTicks, which must name the step type exactly or the variant lookup fails to compile. Comments mentioning "spec" near these types are worth a glance, though none in this file refer to the type names.

Since behaviour shouldn't move at all, the best check is that the generated data is unchanged. Building the wander scenes before and after should give identical scene files: the same preambles, pack names, frame numbers, positions, holds and loop blocks, including the eight one-cell flight directions and the sparkle trails. ScriptTicks totals for each clip should match too. Beyond that, the whole project compiling with no old names left is the real test of a rename like this.